The storage sources have drifted from a single formatting style. Some lines run past the 100-column limit, short function bodies sit on one line in some places and not others, constructor initializers are packed together, and includes are grouped inconsistently; for example, the JSON header here is set apart from the other includes for no reason. Format the disc-writing context, and the files that change alongside it, to one consistent style so that diffs stay clean and a formatting check passes. Behaviour must stay exactly the same.

Today MVDiscWritingContext works correctly, but its layout does not match the rest of the code. The constructor sets store_, nextRowID_ and queue_ on one long line. performBlock and performBlockAndWait have their bodies on the same line as the signature. The MVLogWarn call in writePending wraps its three arguments unevenly. The platform JSON include sits apart, between the module header and the sorted block. None of this is a bug, but it makes a mechanical formatter rewrite these lines whenever someone touches the file, which adds noise to unrelated changes.

I want one formatting pass, not hand edits file by file, so every file comes out the same. That means a column limit of 100, one constructor initializer per line once they do not fit, no single-line function bodies, and case bodies on their own lines. Access specifiers get a small indent, and stray blank lines go. The JSON include simply joins the alphabetical block. In the migration-manager test, the module's own header also moves into the sorted block. I keep the edits purely to whitespace and ordering, and I leave wording alone. One exception: while formatting the SQLite store file, an apparently unused `quoted` helper shows up, and I remove it only after confirming nothing references it.

Moving an include can expose a header that was only compiling by accident, so the whole tree needs to build cleanly after the reorder. No new tests are needed. The existing storage and migration tests should pass unchanged, and running the formatter again over these files should produce no further edits.